The cyclic sweep programme can hold E start for a quiet time, but it cannot pause at a turning point. Users want a vertex hold: the potential stays at each vertex for a set time before the scan turns back. Today the two listings of a vertex are the same instant, so there is no way to model the decay at a diffusion-limited vertex or the reverse scan that follows it. The closed-form sweep currents should follow the exact current for the held E(t). A hold too long to solve should be refused with a clear message naming the vertex hold.

At present, `sweepCurrents` gets the instant of each point from `sweepInstants`. The nodes of the quiet time come first, then one node per instant. A turning point is listed twice in a row, and both listings share one instant, so nothing happens between them. The quiet time is converted by `quietSteps`: it rounds to whole time steps, gives at least one, and throws once the count reaches `kMaxQuietSteps`. To add a hold at each vertex, I need extra nodes between the two listings of each turning point, all at that point's potential. The second listing's current must then be read at the end of the hold, not at its start.

I'll generalise `quietSteps` into one routine for a hold of a given duration repeated some number of times. It returns the rounded steps of one hold, at least one, and zero when the duration is not positive or there are no repetitions. The limit test becomes steps times repetitions against `kMaxQuietSteps`. That way the vertex holds together cannot exceed what the sweep will solve, even when each hold alone is small. The error text takes a name, "the quiet time" or "the vertex hold". When the count is above one it adds "at each of N turning points", so users see why a modest hold was refused. The constant's comment should say it caps the quiet time or the vertex holds together.

Then I replace `sweepInstants` with a local mapping from point to node. Start just before the quiet time's `held` nodes, and step through the points. A point whose potential differs from the previous one, and the first point, advance one node. A repeated potential, which marks a turning point, advances `vertexSteps` nodes. With no vertex hold that advance is zero, and both listings share a node as they do today. The node potentials default to `potential(1)`, which covers the quiet time. Every node after a point's predecessor, up to and including the point's own node, takes that point's potential. For a hold, those nodes all sit at the vertex potential, which is what a hold is. The current for each point is read from `J` at its node.

I count turning points as potentials listed twice in a row, which matches how the mapping treats them. I considered taking the count from the programme, since a turning-point count already exists alongside the experiment state. But the currents routine sees the potential array, not the experiment state, and counting from it keeps the two consistent. One subtlety: a positive but tiny hold still rounds up to one step, the same way the quiet time does. `SweepConditions` probably needs a `vertexHold` field fed from the experiment state. The form needs a box for it, and the programme's timing likely has to include the holds.

Edge cases to check: no turning points (a single sweep) gives zero repetitions and no extra nodes. `count < 1` and `ks == 0` still return early before any of this. A vertex hold with no quiet time starts the nodes at zero, since `held - 1` is -1 and the first point advances to 0. Rounding durations that are not whole steps uses `nearbyint`, as before.

Tests should pin the currents to an exact Nernstian reference for the piecewise-linear E(t) with the hold inserted, in both the closed and digital modes. Particular care goes to the two listings of the vertex, which are the start and the end of the hold. At a diffusion-limited vertex, the end of the hold should come close to Cottrell's decay from the passage through E0. The microdisc path deserves a similar check against its reversible superposition. A test should also show that an oversized hold throws the named message.